The command-line tool cannot yet run a window command the way its button would. A user wants to load .syx files, set the edit boxes and check boxes those commands read (program number, channel, bank, device ID, "Filter Function 7F msgs" and the like), and then invoke a command by its caption or control name. Today the command table knows only buttons and menu items. It cannot name those boxes or find them, a caption shared by several pages resolves to only one entry, and a mistyped box name gets no useful suggestion.

Right now CommandTable holds only Commands. find returns a single entry: it matches by control first, and the rest of that function still needs a look. closeNames builds its suggestions only from each command's control and plain caption. For each name it scores a distance of 1 when the lowered name contains what was typed, and otherwise uses editDistance. It skips names it has already scored, then stable-sorts the list. Nothing in the table describes the edit boxes or check boxes of the main window, even though commands read their values. A `run` subcommand with `--set NAME=VALUE` therefore has nothing to look names up in.

I'll add a Field record to the header. It holds a control, a caption, a window and a check flag. The table keeps fields_ beside commands_ and exposes addField, fields() and findFields. findFields follows the same rule I want for commands: an exact control-name match, ignoring case, wins and returns just that one. Failing that, it returns every field whose caption matches, ignoring case. It skips empty captions so that a caption-less box such as SXreqString can't be hit by an empty name. Captions like "Prog" and "Bank" recur across the Triton, Kronos and other panels, so returning all matches lets the runner report an ambiguity and ask for a control name instead of quietly picking the first one.

Commands have the same problem, since several pages reuse a caption like "Req 1 Prog". I'll add findAll rather than change find, because existing callers rely on find's single result. findAll returns the control match alone if there is one. Otherwise it compares plainCaption on both sides, so a user who types the '&' accelerator still matches.

I'll rework closeNames to collect one list of candidate names first: both names for each command, and each field's control plus its caption when the caption is non-empty. The existing scoring then runs over that list. The scoring stays as it was, containment counting as 1, dedup by exact string, stable sort. This way a typo in a `--set` name gets suggestions from fields as well as commands, and I don't need a second near-duplicate routine.

makeCommandTable registers the fields, which means this file has to include "core/app/controls.h" for the ctl:: names. The edit boxes are ProgChange, Channel, SXreqString, SP_Bank_Num_edit, SP_DevID_edit, WS_Bank, TriProg, TriBank, TriEfxPIDtxt, Tri_Gchan, KroProg and KroBank, with short labels such as "Prog", "Chan", "Bank", "Dev", "PID" and "Gchan". The check boxes are XTCheckBox1, PassPrgBank, AutoSendCB and Filter7F, and they carry the full label text. All of them live on kMainWindow. I should still check that these ctl constants exist with those spellings, and that the captions match what the window actually shows.

Tests should check several things. A control name resolves to exactly one field, ignoring case. "Bank" resolves to several fields. An empty name matches no caption-less field. findAll returns multiple commands for a shared caption but only one for a control. Captions match with or without '&'. closeNames suggests a field name for a near-miss like "Filter Function 7F msg". Repeated captions such as "Prog" appear only once among the suggestions.